The parameter collection finds its data source through a process-wide "current raw stream" slot. So processing code depends directly on the probe-link raw stream class and on shared global state, and a replay or acquisition cannot simply be handed the source it should read. Processing should use whatever frame source the caller gives it. The existing behaviour must stay the same: refusing a replay while another source is running, plus the alarm and state checks.

Right now DoAcqui, LoadRawInputCB, SetCurrentState and SetAlarm each call CurrentRawStream() to get a TRawStream. ReadRawFile creates the stream itself, registers it with SetCurrentRawStream and clears it in a release guard. Because of this, processing includes probelink/RawStream.h and AppContext, and every reader depends on the global being set correctly. Instead I want the source passed in as an IFrameSource. DoAcqui takes it and stores it in a frameSource_ member. ReadRawFile takes it from the caller, stores it, and a scoped guard resets it to nullptr on exit. The check for "another data source is running" then reads frameSource_ and has to happen before the member is assigned. Otherwise the refusal would see the caller's own source, and the guard would then drop a source that is actually running. Creating the TRawStream moves into a small ReplayRawFile helper on the probelink side.

In this file, SetCurrentState and SetAlarm only read frameSource_. SetAlarm already tolerates a null source. SetCurrentState still needs a look at how it handles null. The includes move from storage/ and AppContext to records/, Settings and Collections to match the header reorganisation. Tests should check three things. A replay started while a source is attached is refused without resetting the buffers. frameSource_ is null again after a replay, on both the success and failure paths. And the alarm logic still sees NoData from the source it was given.